When I pass -q/--quiet to a long mapgeom run in a terminal, the progress line still redraws on standard error, because quiet only hides the summary line. A quiet run should print neither progress nor the summary, so the terminal stays clean. Progress should still never appear in pipes or log files.

Right now Progress decides whether it is shown only from whether standard error is a terminal: the constructor sets shown_ from isatty(STDERR_FILENO) alone. The -q/--quiet flag in CommonOptions is documented as hiding only the summary line, so a quiet run in a terminal still redraws progress. I could make each command skip building a Progress when quiet, but then every caller repeats the same check. It is simpler to give the constructor a bool enabled and set shown_ from enabled && isatty(STDERR_FILENO). Callers then pass something like !options.quiet, and the terminal rule stays in one place.

Every place that constructs Progress needs the new argument, which is probably each long-running command, such as tile. The help text for --quiet should change to say it hides progress as well as the summary, and the header comment should name both conditions. A test should check that a quiet run, or a run whose standard error is not a terminal, writes no progress to standard error. It should also check that a non-quiet run in a terminal still shows progress.